A parameter that is chosen from a list can only be set through its row in the editor. Today the checks on a typed value happen inside the row's update handler, and refusals only show up as tips on the view. The `--set OBJECT.Parameter=VALUE` option and any other caller that is not a row cannot reuse those checks, and cannot say why a value was refused. A list parameter should accept or refuse an edit the same way no matter who asks. It should refuse clearly when it is no input now, when the value is not one of its entries, or when the object rejects it, and it should say when the design ignores it.

Right now `ELModel::OnUpdate` reads the committing view's text, or the source's own text. If the text is unchanged it returns 1 at once. When the model is not free text and the text is not an exact entry, it matches the first entry that starts with it. If no entry matches, it calls `RefuseAsNotInList` on the view and returns 0. Otherwise it calls `ApplyUserText` and restores `m_flags` on failure. The checking and the applying are fused with the view, so the command line cannot ask a list parameter anything. `ELDouble` is being moved onto the shared edit path: an `Edit(value, apply)` that returns an `EditOutcome`, with `OnUpdate` reduced to `ApplyEdit` plus `ShowEditOutcome`. `ELModel` should follow the same shape.

I will move the logic into `ELModel::Edit`. It starts with `NotInputOutcome()`. It refuses non-text values with `kEditNotAValue`, because a list is chosen by entry name and not by number. It refuses an unmatched prefix with `kEditNotAnEntry`, and a failed `ApplyUserText` with `kEditRefusedByObject`. It records `IgnoredBecause()` on the outcome. The outcome's `Taken()` result becomes `OnUpdate`'s 1 or 0.

With `apply` false, it returns before touching `m_flags`, so a dry run changes nothing. For `WhyNotInput`, a model with no `m_pDefinition`, or one flagged `ELM_EDITABLE`, is the dialog's to allow, so I return empty. Otherwise I return `NotInputReason()`. An unchanged text, or a prefix that resolves to the current entry, still counts as taken with no change.

Tests should pin down four things. A prefix maps to the first matching entry. An unknown text is refused with the not-an-entry kind and its message. A numeric value is refused. A dry run leaves the value and flags untouched. It is also worth checking that `--set` on a list parameter reports those words.